When two copies of the program run at once and both keep games in the same games folder, the index of kept games can lose lines. Each program reads the index, changes its own copy and writes the whole file back. If the other program wrote in between, its line is silently dropped. The same can happen when a kept game is removed. The index should survive concurrent use: whatever one program notes or drops, a line the other program wrote in the meantime must still be there afterwards. A lost line leaves a kept game without its facts in the list.

Right now `noteKeptGame` reads the index with `readKeptGameFacts`, filters it and appends the new facts, and then hands the result to `writeIndex`. `removeKeptGame` follows the same read, erase and write pattern. Each write replaces the whole file, so the read and the write are two separate steps. Any line another process adds between them is overwritten. The cause is the unguarded read-modify-write, not the write itself; the write is already whole-or-nothing.

The file-writing layer now has `updateFileWhole`. It takes the lock on the file's folder, reads the file (a missing file reads as empty) and passes the old text to a callback that returns the new text, or nullopt for "write nothing". Then it writes the file whole while still holding the lock. Preferences and statistics are moving to it, and the index should move with them. I could wrap the existing `readKeptGameFacts` plus `writeIndex` pair in my own locking. That would duplicate what the helper already does. It would also still read outside any lock unless I restructured it anyway. So I'll replace `writeIndex` with an `updateIndex` that takes a callback working on the parsed vector of `KeptGameFacts`. The callback returns whether anything changed. `updateIndex` serialises the facts with `lineOf` only when the callback says so.

To share the parsing between the locked path and the plain reader, I'll pull it out into `factsOf(const std::string&)`. `readKeptGameFacts` then becomes a read followed by `factsOf`, or an empty vector when the file can't be read. Inside `noteKeptGame`, the erase of the same-file line and of lines whose record no longer exists has to run on the freshly read facts under the lock, not on an earlier snapshot. It always returns true because a line is always pushed. The callback in `removeKeptGame` returns true only when `erase_if` dropped something, so a removal with no matching line leaves the file untouched. That matches the old `dropped > 0` check. Its result is still ignored, as before, because the record file is already gone and the comment says a stale line gets cleaned up later.

Edge cases. A missing index reads as empty, so the first note creates it with a single line. An unreadable index, for any reason other than being missing, now makes `noteKeptGame` return false without writing. Before, a failed read made `readKeptGameFacts` return an empty vector, and the index was then overwritten with just the new line. Failing is better than wiping the index. `recordExists` now runs while the folder lock is held. That is only a filesystem check, so the wait stays short. I need `<functional>` for the `std::function` parameter.

The file layer already has a fork-based test showing that two processes updating one file lose no counts. For the index I'd want a test that notes distinct games from two processes and checks that every line is present afterwards. Another test should check that removing a file with no index line leaves the index byte-for-byte unchanged.